When the watcher reports a change of the storage folder itself, or the sync check asks for it to be scanned, the scan reads the storage folder as an item and records it as a child of itself. That leaves a bogus folder entry in the database. Such a request should look at the folder's content instead: the whole tree for a folder request. Separately, an idle scan thread wakes every few milliseconds for nothing; it should sleep until there is work.

Today `Enqueue` builds the request straight from the path and kind. When the path is the storage root and the kind is `skItem`, `skFile` or `skFolder`, the thread reads the root as an entry under itself, so a "Storage" record appears under folder 0. I normalise at the entry point rather than guard each reader. Before `NormalisePath` and `QueueKey`, I compare the path with `RootPath()`, both through `ExcludeTrailingSlash` so a trailing slash doesn't matter. A folder request becomes `skFolderContentRecurse`, since the sync check wants the tree. Item and file requests become `skFolderContent`, since a watcher event only means the content changed. Other content kinds on the root are already fine. The queue key then comes from the rewritten kind, so duplicates merge the usual way. A test should check that the snapshot holds the root path with a trailing "/" and the mapped kind for each of the three cases. After the run, "Storage" must have no record and "sub" must have one.

The loop in `Execute` now waits 10 or 50 ms whenever `pending_` is below 1 or the thread is throttled, so an idle thread polls constantly. I split these two cases. With no work, it waits a named one-second safety net. Throttling keeps its short gentle pause. This probably relies on `Enqueue` waking `WaitForWork`, which still needs a look. Otherwise new work would lag by up to a second.